When the renderer process of a document on the box dies (crash, kill, out of memory), the box only logs `document_renderer_ended` and leaves a blank, dead view. It no longer loads, reports its page, or follows the PC's paging commands until someone opens the document again. The box should recover by itself: load the same view again, come back on its first page, and take commands as before. It should do this only once per opened document, so a page that kills its renderer every time does not loop. The log event should say whether a reload was made.

Today the `renderProcessTerminated` connection in `CreateView` clears `loaded_` and `ready_` and logs `document_renderer_ended` with the status and exit code. Nothing else happens. The page object is still there, but nothing reloads it. Commands that were waiting for it stay in `waiting_`, and from then on the PC is driving a view that cannot answer. Because `open_` stays true, the box thinks a document is shown when nothing is.

The fix is to move that handler into a member, `OnRendererEnded`. It marks the page not loaded and drops the waiting commands with a "renderer ended" reason, since their answers would never come. If a document is open and has not already been reloaded after a crash, it asks the page to reload. The log event gains a `reloaded` field so the outcome is visible. I use `page_->triggerAction(QWebEnginePage::Reload)` rather than calling `OpenNow(view_url_)`. `OpenNow` resets the per-document state, and it is exactly where the new `reloaded_after_crash_` flag must go back to false. Going through it would erase the "once" guard, and a page that crashes its renderer on every load would then reload without end. Reloading keeps the same document, its origin and its counters. Only a fresh open re-arms the recovery.

The reload brings a new load, and it has to go through the normal loading path. So the `loadingChanged` lambda becomes `OnLoading`, written as a switch over the statuses. While I am there, I limit `OnLoadDone` to loads of our own origin, as the load-started branch already was. The old lambda passed every succeeded or failed load to `OnLoadDone`, whatever its URL. The stopped status needs its own care, because a refused navigation can cut a load short. The origin test's comment should say that this happens at times.

The reload also makes teardown riskier. Now that a renderer-ended signal calls into `page_`, a signal that arrives while the `DocumentView` destructor runs could touch a view half gone. The destructor should disconnect `page_`'s signals from `this` before it resets the view and the page. The header needs the new members, the flag, and a forward declaration of `QWebEngineLoadingInfo`.

For the test, I need to kill a real renderer of the box. Renderers are `QtWebEngineProcess` processes. They are not direct children of the box: they hang off its zygote processes, which keep the zygote's command line. So I walk `/proc`, read each `cmdline`, and keep the web engine processes whose parent is not the box but whose grandparent is. I read the parent from `/proc/PID/stat` after the last `)`, since the process name can contain spaces or parentheses. A parent of 0 or 1 counts as unknown.

The test opens a view, pages to 2, kills every renderer found, and waits for `document_renderer_ended` with `reloaded` true. It then expects a fresh `document_loaded` after that event, page 1 reported again, and a working `Next` to page 2. It also expects exactly two requests for the view URL, which shows the reload really went back to the server and was not repeated. The box must still finish cleanly. The test should also check that it found at least one renderer, so it cannot pass without killing anything.